When one storage disk stops answering (a frozen file system, a silent network share, a stopped FUSE daemon), opening a record or probing that disk can block indefinitely, and other disks and records wait with it. Disk trouble should be contained: a disk that does not answer within a bounded time should be treated as refusing files and reported as not answering, while records on healthy disks carry on. Tests also need a way to simulate a disk that accepts a probe write from cache but fails when it is flushed.

Today `Probe` writes a block and calls `fdatasync` directly on the calling thread. Opening a record creates its day folder and partial file through `OpenRecordFolder` and `CreateFileAt`, probably while a lock that other disks also need is held. A hung file system cannot be interrupted from outside, so one bad disk can stall everything behind it.

I plan to run the open on a call of its own through `VolumeCall::Run`, bounded by `kVolumeBoundMs` and with no lock held. That becomes `OpenOnDisk`, which returns 0, the errno of a refusal, or `kNoAnswer` with `answered` false. Because the call can outlive its caller, it cannot write into the caller's record. The two share a small mutex-guarded state with `done` and `left` flags. If the caller has already given up when the call finishes, the call unlinks its own partial file and unregisters the temp path itself. The same idea gives `ProbeBounded`. It needs the root kept alive, hence `enable_shared_from_this` on `CRoot`, and a per-disk `probeMutex` so that only one probe at a time uses the disk's probe file. The existing retry, which re-makes the day folder if overwrite removed it meanwhile, moves into the call unchanged.

Opening outside the lock opens two gaps. A second open of the same key could slip in meanwhile, so keys being opened go into `m_opening` and count as open. A set-up could also end while the open is in flight, so `m_generation` counts set-up ends, and an open that outlived its set-up is dropped rather than kept. Probably Init and the close and abort paths need to respect both. I am also declaring `FreeRoom`, the disk's own free-byte figure before any reserve and negative when unknown. It probably serves the new fruitless-deletion tracking, but how it is used still needs a look.

For tests, `SetProbeFault` mirrors the other write-fault hooks. It is stored in `m_probeFault` and handed to each root's `probeFault`, and it stands for the flush's answer with the probe's path as argument. Tests should pin down several cases: a probe whose flush fails excludes the disk; an open fault that blocks past the bound yields `kNoAnswer` and leaves no partial file behind once it returns; a concurrent open of the same key is refused; and a re-set-up during an open discards it.